The WAV fuzzer writes each input to a temporary file and reads it twice the same way, which is slow and checks nothing. It should parse the input from memory, then again from copies as if read from a file, using the same reused reader. It should fail when the two parses disagree.

Today the harness calls WriteInputFile to put the bytes on disk as "input.wav". It then runs TWAVfile::ReadFromFile twice in a loop on one object and discards Valid(). So every iteration pays for file I/O. The second pass only exercises a used reader; nothing compares its result with the first. I'm moving this harness to the shared InputSources helper, as the MP4, ID3v1, ID3v2 and MPEG harnesses are moving. That helper gives two views of the same input: Memory() hands out spans of the input buffer, and Copied() behaves like file reads. Because the views differ, comparing them is worth more than repeating the same read.

The plan is to read once via ReadFromSource(in.Memory()) and record the return value, Valid() and SampleRate(). Then I read again on the same object via in.Copied() and Check that all three match, with "memory and copied reads differ" as the message. SampleRate is a cheap value that should probably reflect any parsing drift. Reusing the object keeps the used-reader coverage. A failed first read must still give the same result the second time. This probably relies on TWAVfile having ReadFromSource, which still needs a look.